Loading a settings file, an internet shortcut or the password store does not check what is at the path. A FIFO there blocks start-up for good, and a link to a device like /dev/zero fills memory. Only a regular file of sane size should be read. Anything else should fail at once with a message that names the path and says what it is. A missing file should still read as defaults.

Today IniFile::Load probably reads the path through an ifstream into a stringstream and treats a failed open as an empty document. Nothing asks what the path names. Opening a FIFO with no writer blocks forever. Reading /dev/zero never ends. A folder is read somehow or quietly yields defaults. My plan is to open the path myself with O_NONBLOCK, so that a FIFO is found out rather than waited on. I take the file's kind from fstat on the opened descriptor, not from a stat of the path, so nothing can be swapped in between. Symbolic links are still followed. If the open fails, Load keeps the old answer of an empty document. A non-regular file throws a new TFileReadError whose message starts with the path and says "is a FIFO", "is a device", "is a folder" and so on. A file larger than kMaxFileBytes (64 MB) throws too. The file can still grow after fstat, so I read into a buffer one byte past the size, retry on EINTR, and stop once the bound is passed.

Callers have to handle the new exception. A shortcut that is not a file just names no URL. The settings and password tool commands print the error and return 1. The test covers five cases; the four that must be refused each expect the right text with the message starting with the path:
- a FIFO
- a link to /dev/zero
- a folder
- a sparse file one byte over the bound, which must be refused
- a sparse file exactly at the bound, which must still load as defaults